Starting the program takes longer than it needs to. While the main window is being built, the menu bar asks the style for a standard icon. Getting that icon reads an image file right away, and the image reader then loads every image-format plugin it can find, on every launch, before the window appears. The icons should stay exactly as they look now. The work of loading them should happen only when an icon is first drawn, so the window and its first computed picture show up sooner. Start-up time matters because users open the program often.

Right now the proxy style passes standardIcon straight through to the base style, since it doesn't override it. When the menu bar is built it asks for a standard icon, and the base style reads that icon from its files at that moment. Reading an image file with no format given lets the image reader try each image-format plugin, so all of them get loaded as part of building the window. That happens before anything is on screen, and the icon itself isn't needed until the menu is drawn.

I'll override standardIcon in the proxy style. When no style option is passed, it returns a QIcon built on a small QIconEngine that holds the base style, the pixmap enum and the widget. On first use it asks the base style for the real icon and keeps it in a std::optional. paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull and iconName all forward to that cached icon. So nothing is read until someone actually paints, measures or queries the icon. When an option is given I fall back to QProxyStyle, because the option may shape the result and the engine couldn't replay it later.

Caching in the QProxyStyle itself or preloading plugins selectively would be more invasive. A per-icon engine keeps the change local and leaves how icons look unchanged. There are some edge cases to handle. The widget can die before the icon is first drawn, so I hold it in a QPointer and pass null in that case. The base style pointer is stored raw, so it has to outlive the icon. That probably holds because baseStyle belongs to the proxy for the life of the app, but it's worth a look if styles are ever swapped at run time. clone copies whatever has already been resolved so copies don't resolve again. isNull forces the real icon to load, which is correct, but any caller that checks isNull early brings the cost back, so that is worth checking in the menu code. QIcon with a custom engine also has no cache key tied to the theme, so a theme change after the first draw keeps the old icon. I accept that for now.

To measure this, main needs a start-up report. With TESSIVO_REPORT_STARTUP set, an event filter prints steady-clock timestamps when the window is first exposed and when the first new picture is painted in OutputImage. It also prints the window size, then exits, so the startup benchmark can compare runs. A test should check that standardIcon with a null option returns an icon whose engine hasn't loaded anything yet, and that painting it gives the same pixmap as the base style's icon.